The area map tests repeat themselves. The painter tests and the view tests each define the same small sample project: inputs A (3) and B (10), output O (16), and variables P lying over Q in the read area. A checks test and the area map helper header each define their own copy of the helper that lays rows onto the window's 512-row tables. When the shared sample or the table helper changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. I want one definition of each that all these tests use, with no change to what the tests assert.

Right now the painter test file and the view test file each have a local `project()` that calls `tables(...)` with identical rows. Both build P as `var(L("P"), 8, 2, 0, 2, 0)` and Q as `var(L("Q"), 4, 2, 4, 4, 0)`, with A, B and O as process data. The painter's layout expectations depend on this exact arrangement: A at bits 0..2, B at 3..12, P at 16..23, Q at 20..23. The view test's `FollowsTheTablesItIsGiven` depends on it too, because it overwrites `variables[2]`. The `tables` helper starts from `emptyIOLinkSlaveTables()` and copies the given rows in from row 0. Separate copies of it live in the areamap helper header and in the checks test.

I'll keep one `tables` in a shared support header under a `testtables` namespace and bring it in with `using testtables::tables` where it's needed. That keeps the call sites unchanged. The sample project moves into the areamap header as `pictureProject()`, because only area map tests use it and it belongs next to `var` and `pd`. I considered keeping it as `project()` in one test file and including that file from the other, but a named inline function in the header is cleaner. The header can't rely on each test file's local `L` helper, so the sample uses `QStringLiteral` there. The resulting strings are the same.

Every test that called `project()` switches to `pictureProject()`, and the duplicate helpers are deleted. I still need to check that the new support header declares `tables` with the same defaulted `inputs` and `outputs` parameters, since the checks test calls it with only variables. The existing assertions stay as they are. If the painter layout and the view behaviour tests still pass unchanged, the shared sample matches what the copies built.